The saved clip list forgets which sound track and which subtitles the user picked for each clip. After a restart or a crash, the clips come back with their file, start and stop marks and selection. The per-clip audio and subtitle choices are lost, so the user has to pick them again before converting, and may not notice they are gone. The list should keep both choices with each clip and bring them back on restore. Lists saved earlier must still load and should read as "no choice made".

Today ClipToJson writes only file, start, stop and selected for each clip, and ClipFromJson reads back only those. Snapshot builds each SavedClip from a ClipRecord's FileName, times and Selected flag. ListSaver reschedules a save on removal, selection and crop changes, but not when the user changes a clip's sound track or subtitles. The choices live on the ClipRecord but never reach the saved text. I need two more fields on SavedClip: SoundTrack, an int defaulting to -1 for none, and Subtitles, a string that is empty for none. Snapshot has to copy both. The writer emits them as "sound_track" and "subtitles", and the saver also listens to ClipList::SoundTrackChanged and SubtitlesChanged.

Reading is where the care goes. Lists written before this have no "sound_track" key. Refusing them would throw away a user's whole list on upgrade, so a missing key leaves the default -1. If the key is present, I validate it the way start and stop are validated: through ReadInt, rejecting anything below -1 as damage and returning nullopt. Subtitles is read as a plain string, so a missing value becomes empty. I could add a format bump instead of tolerating the missing field, but the field is optional by nature, and kFormat can stay at 1.

Restore has to apply the choices, and the track index must be checked against the tracks the file actually has now, since the file may have changed. ApplyMarks should accept a saved track only if it is below SoundTracks.size(), and copy the subtitles string. Tests should pin down several cases. A clip saved with track 1 and "burn:2" reads back with both values. A clip saved without a choice reads back as -1. A sound_track of -7 makes the whole list refuse to load. The same text with the sound_track field stripped still loads and yields -1.